There is no way to reorder pictures in a project. Once a picture is created, it stays at its position in the picture list. Users want to move the current picture one place up or one place down from the picture settings menu. Each command should be available only when the move makes sense, so the first picture can't go up and the last can't go down.

The settings menu in buildMenus already offers new, copy and delete picture, each added through addCommand. updateCommandUI enables each of them from the flags in f, not from the editor's flags. I need two more entries, "画面上移(&U)" and "画面下移(&W)", backed by two new command ids next to the others in the command enum. Their enable state is simple enough to compute directly from the document: read doc_.project() and enable "up" only when a project is open and currentPicture is greater than 1. Enable "down" only when a project is open and currentPicture is less than pictureCount. currentPicture is 1-based here, so the first picture can't move up and the last can't move down. With a single picture, both stay disabled.

The actual move belongs in the view. It should connect both actions to one handler that takes a direction of -1 or +1. Because of the reorder, the edit session probably has to record a picture-order origin so that undo restores the order. While I'm here, I'll also fix the stale comment that says the edit flags follow "the last tick". The timers are going away, so the flags now follow the last change. A test should check the enable bounds at the first and last pictures and check that a move followed by undo restores the original order.